The terminal tools can read a hidden secret from the user but have no way to ask a plain yes/no question. A command-line flow that needs confirmation, before overwriting or replacing something for example, should ask on the terminal and tell "yes", "no" and "no terminal to ask on" apart.

Today the terminal helper has one function, ReadSecretFromTerminal. It only does real work when VARNOW_HAVE_TERMIOS is defined, and on other platforms it returns std::nullopt. I want a companion, AskYesOnTerminal, built the same way. It returns std::optional<bool>: nullopt when standard input is not a tty, or when the platform lacks termios, so the caller can choose its own default instead of blocking on a pipe. It writes the question to std::cerr so stdout stays clean for piped output, then reads one line. End of input or a read failure counts as no. The answer is lowercased with std::tolower on an unsigned char cast, which needs <cctype>. Only "y" and "yes" count as yes, so anything else, including an empty line, means no.

A test should check that "Y", "yes" and "YES" give true, that an empty line or "n" gives false, and that a non-tty stdin gives nullopt. The callers still need a look to see how each one handles nullopt.